The logo picture always renders at a fixed 200-pixel width, with its "Varnel DNS" wordmark drawn into a fixed 154-pixel box beside the globe. If the font in use is wider than expected, for example when Arial is missing and a substitute is used, the text is cut off. The logo should always show the full name.

LogoPicture currently makes a 200×40 transparent pixmap. It paints the globe into the left 36-pixel square and draws the bold 26-pixel Arial wordmark into a rectangle starting at x=46 and 154 pixels wide. The text is left-aligned, so anything past that box is clipped. How wide the text renders depends on which font the system actually resolves. On machines without Arial the fallback face can be wider, and the name gets truncated. The report code is also being changed to deal with missing Arial.

Instead of guessing a larger fixed width, I will build the font first and measure the text with QFontMetrics::horizontalAdvance. Then I size the pixmap as 46 plus the text width plus a 4-pixel slack. The text rectangle uses that same width, so the text keeps its position and the globe is untouched. The height stays 40. The logo's width now varies, so any callers that assumed 200 pixels probably need a look. A test should check that the pixmap is at least 46 plus the measured advance wide, and that the width follows the resolved font.